In the main window, the READ WHOLE checkbox and the play position's line were added next to existing controls and now sit on top of them, so parts of the window overlap. No two of the window's own controls should overlap, whether at its first size or when enlarged.

Right now LayoutMainControls places StatusLabel at gap, band + 90, spanning gapWidth and 70 pixels tall. MainWindow positions READ WHOLE from libraryButton_, at its y + 92, which depends on where OpenButton ends up. That is probably where it collides with another control, and it also breaks the left column's clear order. I want READ WHOLE to belong to that column instead, directly under LabelsButton. LabelsButton sits at band + 62 and is 24 tall, so READ WHOLE goes at its y + 28, which is band + 90. Both the constructor and resizeEvent need this change.

That spot is where the status label starts today. I will move StatusLabel down to band + 112 and reduce its height to 48, so it still ends at band + 160 and nothing below it has to move. It will hold fewer lines of text. A short comment explains the gap. A test should walk the window's visible direct children at its first size and at 1400x900 and require that no two of them intersect. The one exception is a group box that fully contains a control by design, such as the DMR box and its swatch on the MODE group.